The settings list shows the single-fragment twin output modes (1035–1041, 1047–1049) under exactly the same names as their full modes. Users cannot tell them apart in the list, and filtering by name is ambiguous. The list should mark each twin distinctly, while files and descriptors keep storing the table's name unchanged.

The list test builds a map of every written output-mode name and checks that modes without a code appear as "number (name)". That name is the stored table name, the same as GyrelleOutputModeName. The twins share their full modes' names, so pairs of lines read alike. The listing code now shows output modes under OutputModeMenuName, which appends " (one piece)" for the twins. The test's expectation has to follow that. After collecting the 301 names, I append " (one piece)" to the ten twin numbers, so both the coded value lines and the code-less "number (name)" lines are checked against the menu name.

I only change how a name is displayed and matched. Storage keeps the stored name, so I don't rename anything in the table. Setting a twin's stored name by string reaches its full mode, so only its code reaches the twin. I also split the single-line conditional in the code-less loop into a braced block for readability, with no change in behaviour. The test should pin the exact suffix and the twin list, and keep asserting the count of 301 before the names are altered.